Switching to full screen can stall. After asking for full screen, the window code polls until both SDL and the X server report that the window exactly matches the display bounds. Where the window manager gives a different size, or never resizes at all, start-up is held back for the whole bounded wait. This drags out every launch on those setups. Going full screen should return at once with the client size the window actually has. Any later resize from the window manager should then be handled as it arrives, not waited out up front.

Today SetFullScreen shows the window, calls FillScreenWithoutWindowManager, and then calls AwaitScreenSize. That function reads the display bounds and then loops up to kScreenSizePolls times, which is 300. Each pass it pumps SDL events, reads SDL's idea of the size, and reads the X11 window attributes through SystemWindowSize. It leaves the loop only when both sizes equal the bounds exactly, and otherwise sleeps kScreenSizePollMs, which is 10 ms. So the worst case is about three seconds of blocking.

The exact-equality test is the weak point. Several cases never satisfy it before the bound runs out: a window manager that keeps panels clear, one that answers slowly, or one whose final size simply differs from the display bounds. In those cases the full wait is paid every time. The wait also pumps events in the middle of a setter, and it pulls in an X11-specific path, XGetWindowAttributes, only for this purpose.

I could shorten the bound or loosen the comparison, but either is still a guess about how window managers behave. I would rather drop the wait entirely: keep KeepPointerAt and return TakeClientSize, which already reports the size the window really got. The cost is that a frame may be drawn at the old size before the window manager finishes. That should be covered by the engine reacting to resize events, which probably already happens but still needs a look. SystemWindowSize and the two poll constants become dead, so they go too.

The header has to change with this. The SetFullScreen comment must stop promising to return only once the window covers the screen, and the AwaitScreenSize declaration goes. I also need to check whether the X11 and SysWM includes are still used anywhere in the file.

A test should pin down that SetFullScreen returns promptly when the window manager never resizes the window. It should also confirm that a later size change from the window manager reaches the engine and updates the client size.